When the view wanders or is panned, the window repaints all of itself, even though the picture has only shifted by a few pixels and just thin strips along the edges are new. Host mode has the same waste: every frame resends the whole picture to the host's window. The shown pixels should move with the picture, and only the newly uncovered strips plus the tiles that ticks actually drew on should be painted. The result must look exactly like a full paint, including when a move arrives before earlier changes have reached the screen. This matters for CPU use and smoothness.

Today `showChanges` takes the dirty tiles and hands them to `update` as a region, or calls plain `update()` when the grid says everything is dirty. For ordinary ticks that is already tight. A wander step or a pan, though, scrolls the back buffer, and the tracking canvas marks everything on a scroll; the existing `FillsAndScrollsMarkEverything` test pins that down. So each move becomes a whole-window repaint, and host mode's `putFrame` sends the whole composed frame every frame regardless.

The cause is that a move is described as "all dirty" rather than as what it is: the pixels shifted by (dx, dy), with two uncovered strips. I want to keep a per-window record of what the screen lacks: an offset, a region to copy afresh, and an "all" flag. Tiles collected from the grid go into the region. When the back buffer scrolls, the offset grows, the pending region moves with it and is clipped to the frame, and the strips the move leaves behind are added. If the accumulated offset reaches the frame's width or height, nothing can be kept and the record falls back to "all". The widget then calls `QWidget::scroll(dx, dy)` before updating the region. I prefer that to translating the region myself and asking for a paint, because Qt also moves its own not-yet-painted update region along with the pixels. Tiles marked by earlier ticks but not yet painted therefore end up where their pixels now are.

There is one trap. Qt cannot move shown pixels from inside a paint event, so a move that arrives then must become a full repaint. Panning should paint at once rather than wait for the event loop, so `showChanges` takes a flag that chooses `repaint` over `update`. An embedded view leaves the changes for its host, which takes them once per frame. The host window then needs copy-area for the move, put-image of just the changed rectangles, and handling of Expose, GraphicsExposure and NoExposure. That handling is needed because a copy whose source was partly off screen leaves holes that have to be sent again. The embedded legend's old and new rectangles also belong in the changed region.

The tests should drive a real shown window, with timers off, the legend off and a fixed seed. A subclass that overrides `paintEvent` collects every region Qt asks it to paint. The first test marks two tile areas by hand and runs an upkeep tick that draws nothing. The painted region must equal exactly those tiles: (32,32,64,32) plus (672,384,32,32). Then, over 60 move ticks, every pixel that changed in the back buffer must lie inside the painted region. That region must also be tile-aligned and never the whole window, and enough ticks must paint something to show the test does real work.

The second test hides vehicles through the Debug bit, so that only wandering changes the picture. It checks that each wander step paints exactly the window minus its own translation by the step. It does the same for a pan, with no events processed, which shows the immediate paint.

Every test also compares a grab of the window, meaning the backing store's pixels, with the back buffer. That catches any case where scrolled pixels and partial paints disagree. The last test interleaves two move ticks with a wander step before settling, over 30 rounds. This exercises tiles that Qt has not yet painted when the picture moves, and it is the case most likely to go wrong.